The batch tests need to run the same batch on one core and on all cores and then check that the output folders match byte for byte. Today there is no way to capture a folder's files for that comparison. WhenLogShows lives in one test file, so other test files cannot use it.

Right now WhenLogShows is a plain free function in the batch test source. It hooks the Memo's textChanged signal. Once the log contains the prefix, it disconnects and queues the action, the way a click during the batch would arrive. To let other test files use it, I move it into the shared test header and mark it inline, so it does not break the one-definition rule. I also add a small inline helper there. It walks the folder with directory_iterator and fills a std::map from each file name to its bytes, read through TestSandbox::ReadFile. The map sorts by name, so two folders compare equal no matter what order the iterator returns. gtest can also print both maps when they differ. The helper does not recurse, which is probably fine because the batch writes into a flat folder. A subfolder would make ReadFile be called on a directory, though, and that still needs a look.

The abort and close tests now write chkAllCores=0 into their settings. With several cores, later pictures may already be in progress when the first "File resized and saved as: " line appears, so "stops before the next picture" only holds on one core. I should check that the header includes <map>, <filesystem>, <functional>, <memory> and the Qt headers both helpers use. The new test should show that an all-cores batch leaves exactly the same files as a one-core batch.